The profile view's heading can run out of room. A long identification, date, file line or company name either collides with the other heading texts or gets squeezed until it is hard to read, and once a text is cut there is no way to read it whole. The heading's texts should keep to their places and stay legible, and hovering over a heading that had to shorten a text should show all of them in full.

Separately, when only part of the profile is evaluated, for example a region or a reopened file's region, resetting the X cursors drops them at fixed spots on the axis. They should land on the ends of the evaluated range instead, matching the hatching.

Today DrawProfileHeader places the texts by hand. The identification is drawn left and the date right on one baseline at 45 % of the heading height. The file line is shrunk one pixel at a time until it fits 80 % of the width. Nothing checks the identification against the date, and nothing records what was cut. I want one layout step that takes the four heading texts (identification, date, file line, company name), the heading rect, the font height and the heading top, and works out the placement and any shortening. The view keeps that result in headingLayout_ so painting, tests and the tool tip all read the same thing. Putting the logic in its own header lets tests check the placement without a widget.

The view also needs a headingTop_ member, set in LayoutProfileView, because the texts must stay below it. A titleRect_ for the title above the plot is stored alongside, and SecondLineFontHeight keeps its meaning by coming from the layout's file-line height. For the tool tip I override event() and handle QEvent::ToolTip. A tool tip appears only when the layout reports it shortened something and the pointer is inside headingRect_. Otherwise I hide the tip and ignore the event. HeadingToolTip joins the non-empty texts, one per line.

The cursor fix goes in a new PlaceXCursorsOnEvaluatedRange, called right after ResetXCursors. It runs only with data loaded, profiles filtered, a region active and EvalLast greater than EvalFirst. If either end is not finite or falls outside the axis range, the default cursors stay. Tests should pin down shortened and unshortened headings, the tool tip's text and when it appears, and the cursor values for a region compared with no region.